Importing a large XLS workbook is slow and uses too much memory. Every row gets the workbook's default height stored as if it were its own, so each row carries extra data. The cell slots also grow piecemeal while rows fill. A sheet of equal-height rows should cost nothing per row, and reading should not keep reallocating.

Right now ImportCells loops over every row and calls SetRowHeight with the workbook's default height. Because the grid only knows a fixed default of 22, any other default makes MakeExtra create a TRowExtra for every row. That is memory and time spent on a value all rows share. The grid needs a default height of its own that can be changed. The importer can then set it once, and only rows whose height differs get an extra. Extras that already exist take the new default, which matches a workbook's default replacing every height. Fresh extras also have to start at the current default, not at the constant. Clear, RowHeight and SetRowHeight must compare against the member instead of the constant. The view must read the default from the grid and reset the section size when it changes.

The second cost is cells_ growing row by row. The importer knows lastRow and lastCol before it walks the cells, so it can reserve the whole block once. Rows of a single cell take no slot, so a call with fewer than two columns can reserve nothing. A randomized model test should also change the default height now and then and check every row's height against the model, across edits and compaction.